Several test suites each save, set and restore the TZ environment variable in their own way, and a few either never put it back or do it at the end of the test body. I want one shared way to pin a test's time zone that always restores the previous setting, so tests stop leaking zones into one another.

Today the TimeZone fixture in the VbDate tests records whether TZ was set in SetUp, saves the old value as a string, and puts it back in TearDown. Its static use() calls setenv and tzset. The same save-and-restore pattern also appears in the XML writer fixture, the log fixture, and a local ScopedTz class in the TimeUtils tests. The catalogue test only unsets TZ as its last statement, so an earlier failed assertion that returns early would skip that cleanup. The source tests already use something called fixture::ScopedTimeZone. I plan to move a single RAII ScopedTimeZone into a shared foundation test header and use it in all of these places.

In this fixture, use() becomes a member that emplaces into a std::optional<ScopedTimeZone>. That keeps the zone lazy, since tests that never call use() leave TZ as it is, and the fixture's destruction restores TZ when the test ends. One point I should check is how many times each test calls use(). Re-emplacing destroys the first guard before the second is built, so the second guard probably captures the original value and cleanup still works, but only if ScopedTimeZone restores in its destructor. The <cstdlib>, <ctime> and <string> includes are no longer needed here. The existing offset cases should keep passing unchanged.